Every audit log line holds the user name, the action and the detail at whatever length they are given. A megabyte-long name or path therefore becomes a megabyte-long line. Each field needs an upper bound on what it writes. A field that goes past its bound should be visibly marked as cut, with its original length noted, so log files stay manageable and readers can still tell what happened.

Today FileLogger::write joins the timestamp with escape(user), escape(action) and escape(detail), separated by tabs, and hands the UTF-8 bytes to LogSink. Nothing limits a field's size, so any caller that passes through user-supplied text can make a single line as large as it likes. I'll add a static bounded(text, maxLength) next to escape. It returns the escaped text unchanged when it fits. Otherwise it escapes the first maxLength characters and appends "…[已截断，原长N字符]". The header gets maxUserLength = 256, used for both user and action, and maxDetailLength = 4096, plus a comment describing the rule.

I cut before escaping and count length in the original characters, so control characters that grow into \u0007 sequences don't shift the cut point, and the reported length is the raw size. If the last kept unit is a high surrogate, I step back one unit so that no pair is split. The test should cover four cases: a 1 MiB name, a detail exactly at its bound that must stay uncut, over-long control characters, and an emoji straddling the cut. Across all three lines written, the total must stay under 20 KiB.